Two places build the same bracketed, comma-separated number list that SQLite reads back through json_each, each written by hand. The upload log lookup by file size should share the store's one way of doing this, so the format cannot drift between them.

Today uploadsOfSizes turns each size into a string, joins them with commas, wraps the result in brackets and binds it as the one json_each value. StoreFile already does exactly this for loadAssetsById through jsonIds, but that helper sits in an anonymous namespace, so nothing outside that file can use it. I'll make it a public static StoreFile member, renamed jsonList because it no longer holds only ids, and declare it nodiscard next to the other static helpers. Its comment moves to the header. loadAssetsById then calls the new name, and uploadsOfSizes binds jsonList(sizes). The early return for an empty set stays, so no "[]" is ever bound. I still need to check that sizes reaches uploadsOfSizes in a form jsonList accepts.

While I'm in DuplicateCheck, I'll pass the distinct set the worker already builds through to sizesMeasured instead of computing it again. That needs the lambda capture and the declaration to change with it. A test should confirm that a lookup with several sizes returns the logged rows of exactly those sizes.